When several tills of one shop share a server, they can open sessions with the same start time. The session report currently mixes them: it shows every till's sales lines and picks whichever till's payment row comes first. Each session should be told apart by its start and its till, so each till's takings are reported on their own.

Right now the RecaudacionDeSesion query filters on FechaInicio alone. The payments side opens the whole TipoPago query with an Equals filter on FechaInicio and reads only the first matching row. On a shared server, two tills whose sessions start at the same moment get their lines merged, and their payments depend on row order. The session list in Form7 shows bare start texts, so it also can't say which till a session belongs to. The fix is to key sessions by start and till. I'll add a Caixa condition to RecaudacionDeSesion and add a parallel TipoPagoDeSesion query that takes both parameters in the same order. The Equals filter can't express two columns, and a prepared query with parameters matches how the period queries already work.

lineasDeSesion and pagosDeSesion will take a SesionDeCaja instead of a start time. Form7 has to store each session's start and till as item data. When the connection is shared by tills it also shows the till in the label. A null till is treated as 1. I still need to check that older rows really carry Caixa, because a null never matches "Caixa = ?". A test should put two tills' sessions at the same start and check that each report shows only its own lines and payments.